The codebase writes QString literals in several styles: QStringLiteral in some files and the deprecated u""_qs in others. We want one consistent, non-deprecated spelling across sources and tests. That reads more uniformly and keeps the build free of deprecation warnings on newer Qt.

In this file, AppContainer::keychainService builds its static service name with QStringLiteral. The constructor builds the storage notice about unreadable drafts with a two-part QStringLiteral followed by .arg on the set-aside file's name. Neighbouring tests use QStringLiteral or the u""_qs literal, which is deprecated. I want Qt's u""_s from the Qt::StringLiterals namespace everywhere. That operator is the documented replacement for _qs. It is also shorter than QStringLiteral and still builds the string at compile time. Each file needs a using directive for the namespace near its includes, placed outside namespace quillon here.

The split notice literal is the one to watch. The two adjacent pieces must concatenate before the _s suffix applies. Only the final piece carries the suffix, and the pieces are joined in translation phase 6, before the literal operator is called, so the result stays a single UTF-16 literal. The .arg call then binds on the whole QString. The notice text and the service string "dev.tovrel.quillon.linkedin" have to stay byte-for-byte the same, because existing tests probably compare them. The current tests comparing messages and stored tokens should still pass unchanged.